Tiles of a part family, such as gears, axles, building blocks and angle blocks, are hard to tell apart. Each picture fits its part to the same square, so a Z10 gear and a Z30 gear, or a short axle and a long one, look much the same. Each icon and print picture should carry a small, legible label with the part's size (for example "Z20", "7,5°" or a length). The label must not spoil the transparent background.

Separately, when a part is drawn small it switches to its coarse mesh. Nothing checks that this mesh keeps the detailed mesh's size and outline. That check is wanted.

Today `Rasterize` projects the mesh onto a right/up/view basis. It takes the min and max of the projected X and Y from the mesh's own points and scales that box into the picture with a margin. That suits single-part icons. It is the wrong tool for comparing two meshes, though. If I rasterize the detailed and the coarse mesh separately, each fills the frame on its own terms. A coarse mesh that is a bit too small, or shifted, would then look identical to the detailed one. So I give `Rasterize` an optional frame geometry, defaulting to the mesh itself. The projected points still come from the mesh being drawn, but the bounds come from the frame. Existing callers such as `BackFacePixels` keep their behaviour.

For the comparison I frame both meshes by their union (`a + b`) and rasterize each one. I then measure intersection over union of the covered pixels. Plain coverage would punish parts with holes, like lattices and spoked wheels, where a coarse mesh shifts the gaps slightly. So I take the outline instead. I flood-fill the uncovered pixels from the picture border, and those probably show as a negative triangle index in `Triangle`. Whatever the fill cannot reach counts as inside. An iterative stack avoids deep recursion at larger sizes. If neither outline has any pixels, the agreement is 1. The pixel count of the union goes out through an optional pointer, because a long thin part seen from the side covers too few pixels for the ratio to mean anything. The test uses that count to skip such cases.

The caption needs a font and nothing more. A 5×7 bitmap table covers what the badges use: digits, "x", "Z", the comma and a degree sign. The names are written in UTF-8, so the caption arrives with the two bytes C2 B0 for "°". I map that pair to a private code, and I drop characters that have no glyph rather than drawing boxes. The comma is narrower, so each glyph carries its own advance width. Its bits sit inside the columns the width covers.

The caption is drawn at integer scale into the lower-left corner, clipped to the image. The part may lie under it, and dark ink on a dark gear is unreadable, so a light rim surrounds the ink within `scale` pixels. The rim is only drawn on pixels that are not the background colour. This matters because the pictures later become transparent by comparing renderings. A rim painted onto background would turn into an opaque halo, and background-coloured ink would punch holes. The ink itself is laid down last. The scale is the picture size divided by 64, at least 1, so icons and prints get proportionally the same label.

Around this, the kit builder needs a badge on each part. Building blocks and axles get their length, gears get "Z" plus the tooth count, and angle blocks get the angle. Angle blocks now take fractional degrees, written with a comma in German and a point in English. The painter stamps the badge when it is non-empty. The axle's coarse cylinder probably needs more sides than six to hold its outline, and I will check it against the new test.

The test runs over every kit part. The coarse bounds must match the detailed bounds within a slack that grows with the part's size, since a coarse round loses its corners. Along the three axes and one slant view, at 96 pixels, the agreement must exceed 0.8 whenever the union has at least 400 pixels. The icon test's minimum part-pixel count also needs a look. The longest strut is very thin, so the figure there probably has to come down.